The "Analizy" button on the employee list and the "Analiza" button on the goods list do nothing useful today. Pressing either should open the analyses page set to the employee or goods item the grid currently stands on, so users can go straight from a list row to its analyses.

Today TTMSForm3::buildWorkArea builds three employee combo boxes in one loop. sComboBox6 sits on stsTowPodglad for the goods history and is not editable. sComboBox5 and sComboBox8 sit on tsAnalizy and are editable. The analyses tab is bare widgets hung off the work area, with nothing the employee or goods list can hand a row to. I plan to give the analyses their own AnalysesPage, registered in ScreenSet, and let that page own its two combos. The work area's loop then builds only sComboBox6. If I kept the tsAnalizy combos here too, I would end up with duplicate widgets of the same object names.

Outside this file, the goods ribbon gets TowarAnaliza wired to TowarAnalizaClick. GoodsListPage gets currentGoodsId, which returns nothing when the current index is invalid, when its row is not below qTowary's rowCount, or when tow_id is null. PracownikAnalizyClick and OpenAnalyses handle the employee side and the page switch. The combo refill that the header comment describes as covering four lists probably still reaches into the analyses widgets and needs a look so it fills the page's combos instead. A test should check three things: with no current row, the goods button does nothing harmful; with a valid row, the analyses page opens on that tow_id; and the goods history combo is still filled.